The Settings dialog gives no way to set a bedtime. Users want to type a clock time such as 23:00 there and get a reminder when it comes. Anything that isn't a valid time, an empty field included, should mean no bedtime, and the field should show the stored time back in the same clock form.

The dialog binds checks and text fields to SettingsModel through tables, and OnCommand handles the special fields such as the language combo. The tables bind no clock time, so the edit field is handled the way the language field is. On EN_CHANGE it parses the text with ParseClockTime into the optional bedtimeMinutes. ShowSettings formats the value back with FormatClockTime, or shows an empty string when there is none. ShowSettings should rewrite the field only when the text differs, so that a refresh does not reset the caret while the user types. EM_LIMITTEXT caps the field at five characters, which fits "23:30".

The test pins this behaviour in this file. "23:00" stores 1380 minutes and shows the same text. "0:30" stores 30 and shows back as "00:30". "24:00" is not a valid clock time, so it stores none and shows empty, and an empty field behaves the same way. Each row types the text, checks the model, calls ShowSettings and then reads the field again.